The routing end-to-end test that plays a tone at half volume for half a minute, and allows at most one gap per target beyond what the player itself shows, sometimes fails for a reason outside the route. Under Wine 8, a host stall can leave the queue count stuck high. The frame count then leaves out frames the device never held, and the sound server goes short for seconds. A run hit by that should not be counted as a fault of the route. Such a run should be tried once more, while a real gap fault still fails the test.

Right now the test starts one instance and sets routing at 50 with the window shown. It waits two seconds, records for thirty and closes the app. Then it checks the played tone, counts the gaps on speakers, and checks each target sink against unity with a gap limit of twice the player's gaps plus `kGapsAllowed`, plus one more if the player broke at all. Last, it checks that the log contains the routed-run messages in order. There is a single attempt, so any stretch of lost packets on a target that goes over the gap limit shows up as a failure.

The cause I'm dealing with is a known weakness of Wine 8, noted in docs/benchmarks.md. After a host stall the queue count stays high for good, and the frame count then skips frames the device never held. That starves the sound server, which keeps the count high, and a target loses parts of packets for seconds. The app's log records this in "Delivery:" lines that say "the frame count left out N". Those lines are the only evidence inside the run that separates this case from a real routing fault. Whatever I gate a retry on should therefore come from the log, not from the size of the gap count.

A function already sums those numbers, `FramesLeftOut`, but it is private to another test file that uses it for a lag tolerance. I'll move it into the shared helpers next to `CloseAndExpectCleanExit` and declare it in the header, with a short comment on what it counts. Then the other file uses the shared copy and the logic isn't duplicated. I won't widen the allowance when frames were left out. That would loosen the test for every run, including runs where the gaps have nothing to do with this weakness. A single targeted retry keeps the limit as it is.

The new shape is a loop of at most two attempts. The second instance gets its own name, "routing-unity-again", so its folder and log stay apart from the first. Each attempt counts the gaps heard on every target before asserting anything on the recordings. The retry is taken only when the first attempt is over the allowance on some target and its log shows frames left out (more than zero). Otherwise, and always on the second attempt, all the original expectations run and the test returns. That includes the tone checks, the per-sink gap limit and the ordered log messages. The second run is judged as it comes, even if it also left frames out, so the test cannot retry forever or hide a route that starves every time.

Edge cases: `CloseAndExpectCleanExit` still runs in every attempt, so an unclean exit fails the test even on an attempt that gets retried. `ReportDiscontinuities` writes to routing_discontinuities.txt in both attempts, so a retried run leaves its lines in the report. That is probably useful for looking at it afterwards. The tone-level checks move after the retry decision so that a discarded attempt doesn't report failures. I'll store the counts in a map by sink so they aren't computed twice. The comment above `kGapsAllowed` also needs its lines rewrapped.

To check this, a normal run must still pass on the first attempt with nothing changed. A run with too many gaps and no left-out frames must fail at once. A run with too many gaps and left-out frames must start a second instance and pass or fail on that run alone. The other file that loses its copy of `FramesLeftOut` needs a look to confirm it includes the shared header.